Loading a long session file takes more peak memory than it needs to. While the derived series are being built, the file's number columns (speed, time, latitude, longitude) stay in memory next to the series made from them, and the plane points of every sample are only made later, when the circuit is settled. Lap cutting also reads every kept row a second time just to recover the video index runs. The load should hold a column no longer than its series needs it, and the rows should not be read again for video indexes. Memory use on very long sessions matters.

At present `deriveSeries` takes the sample rows as a const reference and builds the speeds, the fake indexes and the distances from them. The number columns cached in `MVSampleRows` all live until the end of the load, or until `dropNumberColumns` clears them all at once. `settleCircuit` then calls `MVStartFinish::samplePoints`, which needs the time indexes and the latitude and longitude columns. So at the peak of a long load we hold every number column, every series and the plane points together. `shrinkToFit` even copies each number column to shrink it, which costs a second buffer for a moment. The memory then goes back to the allocator and not to the system.

My plan is to give each column up as soon as its last user is done with it. The speed column goes after `fetchSpeedsWithArrayOfHeader`, and the time column after `fetchIndexesWithArrayOfHeader`. Latitude and longitude can only go once the plane points exist, so I move the `samplePoints` call out of `settleCircuit` into `deriveSeries`. It runs right after the indexes, about `baseLocationOrOrigin()`, before the distances are made. That only works if the base location is already settled at that point. `load.baseWasSet` is taken from `baseLocation_` just above, so it probably is, but I need to check that nothing between here and `settleCircuit` changes the base location. `fetchDistancesWithSamples` still takes the rows after the position columns are gone. I have to confirm it uses only the series, or falls back to parsing text and does not need a cached column. For the dropping I add a per-column `dropNumberColumn` to `MVSampleRows` that erases the matching double or float entry. A small lambda looks the key up with `MVHelper::ColumnOfKey` and does nothing when the column is absent, that is, when the index is negative. `rows` becomes non-const in `deriveSeries`. `shrinkToFit` stops copying the columns, so each one stays in the room it was read into and is freed straight back when it is dropped.

For video indexes, `lapCutInput` today calls `MVVideoIndexRuns::ofRows`, which reads every row's field again. The row reader already sees each video index field as it appends fields. I have it note the runs as a field-runs record with a column and a list of (first row, text) pairs. `ofFieldRuns` then builds the runs from that record. I only trust the noted runs when they exist, the header has a video index column, and the noted column equals that column. Otherwise I keep the old `ofRows` path, including the nullopt case when there is no column.

The noted runs must match the kept rows exactly. That means after thinning, which is decided only after the first thousand rows, after drop-outs are filled, and with decimal commas rewritten. It also has to hold across the seams between blocks and between thread shares.

Tests should compare the noted runs against runs computed straight from the rows for several thread counts and for block-by-block reading. The reading-equality check should also cover the noted runs. A load test should confirm that laps, points and distances are unchanged now that the columns are dropped early.